Reading detected-layout text files, both the single-pass reader and the split reader that parses a second part on its own, classifies each data line in two separate steps: first whether the line is blank, a comment or a row, then whether the row's X and Y parse. Each caller repeats that logic and then narrows the values from double to float. The two readers have to stay in agreement, and the per-line code is the hot path for files of millions of lines. I want one shared per-line classification, with the same results as today and no slowdown.

Today both readers call RxColumnLayout::kindOf on the stripped line. They handle Blank and Comment themselves, then call readRow, which splits the fields and reports Number, Text or Missing through RxColumnLayout::Field, writing doubles into x and y. Each caller then calls rxNarrow on both values before adding the point. readPart and readDetected each carry their own copy of that two-stage switch. They differ only in what they do with each outcome: readPart marks blank and counts skipped rows into PartRows, while readDetected sets newCurve, enforces the count line and the row limit, and reports skipped rows into s.report.

I plan to fold the whole classification into one function that returns a single enum with five cases: Blank, Comment, Point, Missing and Text. For a Point it writes already-narrowed floats. Reusing Field for this does not work, because Field has no Blank or Comment. Reusing LineKind does not work either, because it says nothing about the values. A new DataLine enum states exactly what a line below the preamble means to a detected layout. I keep vx and vy as local doubles inside the function, since layout.value writes doubles. I narrow only when both X and Y are Number, so the function writes *x and *y only for a Point. Callers initialise x and y to 0.0f anyway. The function runs once per line, so I mark it Q_ALWAYS_INLINE, which keeps the extra call layer from costing anything on large files.

In readDetected the ordering matters. The count line check (layout.countLine && number == layout.firstLine), the count >= 0 && rows >= count break, and ++rows all happen after the Blank and Comment handling but before the row is used. I can call the new function before those checks, as long as Blank and Comment still skip early and the count logic still sees the raw text. On the count line itself the function now splits and parses the fields before the count is read. That is wasted work on one line, and the line's classification is never used there because of the continue. After the rows check, a Point adds the point and clears newCurve, and Text records the first skipped line when s.report is set. Missing does nothing, as before. A subtle case is a data line that arrives after the row limit. It is now fully parsed and then the loop breaks. That happens at most once, so it is fine.

In readPart the new switch handles Blank by setting blank. Point calls addLine(blank, x, y) and clears blank. Text bumps skippedRows and records in.lineNumber() only on the first skip. Comment and Missing fall through together. A blank line now ends in a break out of the switch rather than a continue. Since nothing follows the switch in the loop, the behaviour is the same.

The function sits next to RowColumns and uses its fields, need, xAt and yAt. An index beyond fields.size() is treated as Text, as readRow already did. The old readRow and its comment go away, and rxNarrow is still used, now inside the function.

A test should read the same file through the single-pass path and the split path and check that both give the same curves. The file should include blank lines that start new curves, comments, rows with a missing value, rows with a text value and rows too short to reach the Y column. The test should also check the skipped-row count and the first skipped line number, and that a count line still limits the rows read.